The long-run memory soak benchmark cannot serve as a pass/fail check today. It prints growth slopes but always exits 0. The goal is that once the log reaches its cap, the private memory of the whole process tree stays flat within 50 kB an hour. The benchmark should fail when that is not met. It should also refuse to run quietly when its figures cannot be trusted: when its own memory figures cannot be read, or when the log caps too late to leave room for a slope. The polling loop should also stop inflating the growth it reports.

Today `sample()` adds up Pss and the two Private fields from `smaps_rollup` for every pid in `processTree()`. `smapsRollupKilobytes` returns 0 both when the file will not open and when the field is missing. That zero is ambiguous. A renderer child that exited between the listing and the read rightly adds nothing. But if our own process's rollup could not be read, the totals would be silently wrong, and the slope would look beautifully flat. I'll make the helper return -1 for "unreadable". In the loop I'll exit with status 2 and a FAILED message when the unreadable pid is `getpid()`. Children's -1 values are clamped to 0, since a vanished child is normal.

The bigger distortion is `runFor`. It spins `processEvents` until a timer elapses. Objects handed to `deleteLater`, such as finished network transfers and closed notes, are only deleted when an event loop returns to the level where they were scheduled. Plain `processEvents` from `main` never does that, so every such object lingers. The benchmark would then count our own polling as the program's growth. Running a real `QEventLoop` quit by a single-shot timer matches what the application does. I could call `sendPostedEvents` with `DeferredDelete` instead, but that would be a special case differing from the real program's behaviour. A nested loop is simpler and honest.

Next comes the verdict. The levelling-off slope is computed from `from` to the end, and only if at least four hours remain. Today `from` is `logFullAt` when the log caps. If it caps in hour zero, the window includes the hour that starts the browser engine, which is a one-time jump, not a leak. So `from` should be at least 1 in that case. The half-run fallback is untouched. When the log did cap and the window is long enough, I'll compare the tree-private slope against a constant of 50 kB per hour and print flat or NOT flat. The exit code becomes 1 on failure. Resident and malloc slopes are still printed for diagnosis but don't decide the result. Tree private is the number that best reflects what the user pays for across the engine's helper processes.

The edge case is a run with enough hours in total but too few after `from`. That happens when the log caps late, or when the fallback `hours / 2` leaves fewer than four hours, which can only be in short runs. That combination is currently a silent non-measurement. If `hours >= 4` but fewer than four remain after `from`, I'll exit 2 with a message. The message says the log capped too late and suggests more hours or a smaller `--log-cap`. Very short runs under four hours still just print their summary, since those are exploratory. A run where the log never capped keeps `flat` true and exits 0. I'm only asserting the target once the cap is reached.

Exit codes are then 0 for pass, 1 for not flat, and 2 for an unusable measurement. Whatever script drives this, probably something under bench/, should be checked to see that it propagates the status. I need `<QEventLoop>` and `<cstdlib>` for `std::exit`.

To verify, I want a clean run on current code to exit 0 with the slope line printed. Temporarily adding a deliberate per-hour allocation should flip it to 1. A tiny hour count with a large cap should produce the exit-2 message. Comparing slopes before and after the event-loop change should show the phantom growth from deferred deletions disappear.